When a program ends right after an incident whose report is mailed automatically in the background, the program exits before the mail goes out and the report is lost. Such sends should finish before shutdown. A server that never answers must still not keep the program from closing.

Right now FinishFramework runs FaxorShutdownStep and then UnregisterBuiltinPlugins. FaxorShutdown runs FaxorShutdownStep inside a try that swallows everything. Neither path looks at sends still running on their own threads, so a background mail started just before exit gets cut off with the process. Elsewhere, FinishAutoActions waits on the send thread with INFINITE. That is the opposite risk: a server that keeps the session going holds up closing or restarting for as long as the send runs. So I want one wait, cut off by the deadline of each send, and I want it at both shutdown entry points. It goes first, before FaxorShutdownStep, so the plugins and the other threads are still alive while the mail finishes. In FaxorShutdown it belongs inside the try, so nothing escapes. If both entry points run, the second wait probably finds nothing left to wait for, but that needs a look.

This depends on work in other files. The whole delivery needs a single send deadline, covering SMTP and HTTP and including name resolution. AutoSendAndCopy has to honour GetSendInBackground instead of always passing true. FinishAutoActions should use the bounded wait. A test should run the probe's exit-send mode in both bg and fg and check that the mail arrives even though the program ends at once with exit code 0. A second test should give a short deadline against a server that stalls and check that the program still ends.